The easing action header and the action sources around it follow no single layout. Class and function braces sit on the opening line, access specifiers start at column zero, template heads take their own line, and short functions and single-statement ifs are squeezed onto one line. Other parts of the engine are written differently, so every touch produces noisy, style-only diffs. The wanted outcome is one consistent, tool-enforceable layout across these files, with no change at all to behaviour, names or public interfaces.

Right now the easing header declares CCActionEase, CCEaseRateAction, CCEaseIn, CCEaseOut and CCEaseInOut with the brace on the class line and public: and protected: at column zero. The two helper templates, ccCreateEase and ccCopyEase, put the template head on its own line and open the body brace at the end of the signature. The namespace closes with two spaces before the comment. The matching sources for the eases, CCSpeed and CCActionInterval have the same habits and also write many bodies as one-liners, such as wrappedAction, isDone and reverse, as well as guards like "if (m_pInner) m_pInner->release();".

The goal is one layout that a formatter can enforce, so that later changes carry only real edits. I am doing this as a mechanical reformat rather than fixing files by hand as I touch them. Gradual cleanup would leave style churn mixed into real changes for a long time. In the target style, class and function definitions open their brace on the next line. Access specifiers are indented by two spaces. A short template head joins its declaration on one line. Function bodies outside a class definition are never collapsed onto one line, unless they are empty. A single-statement if puts its statement on the following line. The trailing namespace comment gets one space. Control-statement braces stay attached, so the "if (!ease->initWithAction(action, params...)) {" block in ccCreateEase keeps its shape. The empty setAmplitudeRate(float) {} also stays as it is.

Because the change is layout only, the main risk is something other than whitespace moving by accident. I need to check that comments stay attached to the right declarations, especially the notes above CCEaseIn, CCEaseOut, CCEaseInOut and the two templates. I also need to check that default member initialisers such as m_pInner = nullptr and m_fRate = 0.0f, the override specifiers and every expression, for example 1 / m_fRate in the reverse overrides, come through untouched. Inline getters like getRate already sit inside the class and remain one-liners there, which is acceptable.

The same pass has to run over the other action sources so that the headers and implementations agree. Probably the rest of the engine should follow too, though that still needs a look. Nothing needs a new unit test. The build should produce the same program, and any existing tests should pass unchanged. The useful guard is a format check that fails when a file drifts from the agreed style.